When the SNGPC report window opens, the store's name next to the store field is often blank. It only appears after the user picks another store, so the preselected store shows no name even though the list knows it. The labels in the right-hand column of the parameters panel are also cut off, because the fields beside them take too much width. The store name should show as soon as the window is ready, and the labels should be fully readable.

Right now the name label in `m_nomeLoja` is filled only inside a lambda connected to `QComboBox::currentTextChanged`. That lambda finds the item whose text matches the new text using `mesmaLoja` and reads its `kPapelNomeLoja` data. In `ativar`, the store is chosen with `m_loja->setCurrentIndex(loja)`. If that index is already current, Qt emits no signal and the label is never set. This probably happens when filling the list makes the first item current before its name data is stored. The label then stays empty, or holds a value computed too early.

I'll move the lookup into its own member that reads `m_loja->currentText()` itself instead of taking the text as a parameter. The signal then calls it with no arguments, and `ativar` calls it directly right after `setCurrentIndex`. Forcing a change signal, for example by resetting the index to -1 first, would also work. But that fires other handlers for no reason and hides why it is done. A plain call is clearer. If no item matches, the name is empty, as before. The declaration with a short comment goes in the class header.

Separately, for the right-column rows of the grid, I'll cap the field widget at 110 pixels so the labels beside it get room. A test should open the window with a remembered store and check that the name label already shows that store's name with no user interaction. It should also check that changing the store still updates the name.